The per-firm transfer code (the item table, the year-source choice, the ledger conversion, the staff and global-data helpers) takes the whole application `Context`. That ties the transfer layer to the app and makes it hard to build or test on its own. The transfer code should depend only on a context of its own, with no includes from the app layer.

Today every transfer entry point takes `Context&`, forward-declared from the app layer. That includes `TransferItem::run`, `ItemEnabled`, `RunTransferItem`, `ChooseYearSource` and `ConvertLedgerMonths` in this header, and the item factories in the table source. The sources include "app/context.h" and "app/file_tests.h" directly. Some state also reaches in through the shared context, such as `ctx.copy.append_to_target`, which the ledger numbering reads. I want a transfer-owned `TransferContext` in its own header under transfer/, carrying only what the items use (probably `fs` and `log` among them). Every signature here switches to it, with no other change.

I considered wrapping the app context or templating the items. Both keep the dependency alive, so I prefer the rename-and-narrow route. Other parts have to follow. `StartLedgerFile` takes `append_to_target` as an explicit parameter, the file tests come from a platform header, and the staff, DRA and global-data modules change signatures too. Tests should build a `TransferContext` without the app, run a table item, and check that ledger numbering carries on after existing entries when appending.